Test suites across the host check status-returning calls by comparing the result to the ok status with an equality assertion, for example checking that getVarInt, setVarInt, db.getInt or setVarFromText equals Status::ok. When one of these fails, the message only says that two enum values differ. It does not clearly name the failing status, and the pattern is repeated and noisy in every test file. We want a uniform, readable way for tests to assert that a call succeeded, with a failure message that shows which status came back instead. The behaviour under test should not change.

Right now the system-variable tests assert success by writing ASSERT_EQ or EXPECT_EQ against Status::ok. Some of them also stream the variable name into the message through toUtf8(name). The same comparison appears in the AutoVar tests, the database open-rule and symbol-table tests, the add-on loading tests and the command-body fixtures. Some of those spell it zhost::Status::ok. The failure output shows the raw enum comparison, and each call site repeats the same boilerplate.

I'm adding ASSERT_OK and EXPECT_OK assertions, available through a support/status.h header. Every test file that uses them includes that header. In this file I switch only the success checks: getVarInt in the defaults loop and for OSMODE, getVarReal for VIEWSIZE, setVarInt and db.getInt for PDMODE, getVarString for DWGNAME, and the two successful setVarFromText calls. I leave the expected-failure checks as they are, because they compare against a specific status. Those are setVarString on DWGNAME returning notApplicable and setVarFromText with "on" returning invalidInput. I could have made one generic expect-status helper, but a dedicated ok form reads better. The specific-status cases are already clear with EXPECT_EQ.

One thing has to keep working. The new assertions must accept a trailing streamed message with <<, as gtest assertions do. The defaults loop relies on that to report which variable failed. The add-on tests also stream toUtf8(message) after a load. The ASSERT form must still abort the test, so that later checks don't read uninitialised values such as v. The EXPECT form also has to work inside a helper like VarInt, and the ASSERT form inside a fixture SetUp, as they do in the AutoVar test. If the header lives in a test support directory, the include paths for each test target probably need a look.

These are test-only changes, so the tests should pass exactly as before. I'll check that every converted call still compiles with both the unqualified Status and the zhost::Status call sites. I'll also confirm that a deliberately failing call prints the returned status in the message.